The EcoTrace simulator used by the tests can only send small answers, all at once. So it cannot rehearse two ways a real server can misbehave. One is an answer far larger than the client should accept. The other is a server that trickles bytes slowly enough that the read time-out never fires. The simulator should be scriptable to do both, so the client's size limit and overall deadline can be tested against a local server.

Today `atende` builds a `Resposta` from the script's "status", "json" or "corpo", optionally waits "atraso_ms", and hands it to `envia`. `envia` writes the whole reply in one call and disconnects. A body of a few megabytes is awkward to put in the script as literal text, so I'll add "tamanho_corpo". It pads whatever body was given with 'x' up to that many bytes and never shortens it. The client's log keeps only the start of a discarded answer, so a padded body still shows the real prefix, such as "inicio-do-erro xxx". For trickling I'll add "gotejamento_ms" and store it in `Resposta` as `gotejamentoMs`. When it is zero or less, `envia` behaves exactly as before.

Otherwise I want one byte per tick rather than a blocking loop, so the event loop keeps serving other connections. A `QTimer` parented to the socket writes `saida.mid(pos, 1)` on each tick and disconnects after the last byte. The position sits in a shared_ptr captured by the lambda. The socket can close or be deleted mid-trickle, so I guard with a `QPointer` and stop the timer if the socket is gone or no longer connected. The header comment documenting the script keys needs both new keys. A "corpo grande" test case of 3 MiB should produce the size-exceeded failure with its prefix. A "gotejamento" case at 10 ms for 2000 bytes should hit the total deadline, about 2500 ms in the test configuration, rather than the 800 ms read time-out.